An upper date bound of 31/12/9999 breaks date-range filters. The filter compares against the following day, which comes out as a five-digit year, so the whole last day and every earlier row are missed. Any date up to 31/12/9999 should filter correctly, whether the column holds dates or date-times.

Today CondicionFechas writes the upper bound as X < the literal of FechaSql(DateOf(hasta) + 1). It uses "less than the next day" because a date-time on the last day compares greater than the bare date. For 31/12/9999 the next day is in year 10000 and is written '10000-01-01', which as a string sorts below every four-digit date, so the condition is false for every row. TfrmVentasCruzadas::CondicionesComunes has the same problem in its branch with no lower bound, where it builds mov.Fecha < FechaSql(dHasta_ + 1) by hand.

I'll move the upper bound into one helper, CondicionHastaElDia, declared next to CondicionFechas, and have both callers use it. When the next day's year is above 9999, the helper falls back to X <= 'YYYY-MM-DD 23:59:59.999' for the day itself. Otherwise it keeps the strict "< next day" form. I'd rather not use "<= 23:59:59.999" everywhere, because the existing form is exact for any time precision. Tests should cover 31 January giving < '2026-02-01', and 31/12/9999 giving <= '9999-12-31 23:59:59.999'.